The BiquadCascade test that compares a fused multi-section pass against running each section one after the other builds every section twice, holds them all in shared_ptr<Filter> vectors, casts back to BiquadFilter*, and sets the output gain only after construction. It is harder to read than it needs to be. Restructure the test so each section is built once and the serial reference is computed in the same loop, with the same coverage as today.

Today the test loops over counts 1 through 11 and a0 values 1.0 and 2.0. For each section it builds two identical BiquadFilters from the same coefficients, one scaled by a0 at the middle section. It pushes them into a serial vector and a fused vector, and uses a static_cast to recover raw pointers for filterCascade. After the loop it sets a gain of 0.8 on the last filter in each vector, then runs the serial filters over a copy of the input to get the expected frames. The duplicated construction and the after-the-fact setGain are where the two chains could quietly drift apart.

My plan is to build one BiquadFilter per section and set its gain at once: 0.8 when k + 1 == count, otherwise 1.0. I copy it into a std::vector<BiquadFilter> before it has filtered anything, so the fused copy starts with no history. Then the local filter processes `expected` in place right away, so the reference is built up section by section. Because `sections` keeps pointers into `fused`, the vector must not reallocate, so I reserve `count` up front. This assumes BiquadFilter is copyable and that a copy carries its gain; that is worth checking. The filterCascade calls and the comparison stay as they are, still in two passes so the state handed between calls is exercised.